The metrics only split swipes into pass and refuse, so operators cannot see why swipes are being refused. The pass/refuse call can also disagree with other views of the same record. We need a per-reason count of refusals, for both live swipes and uploaded records, and a verdict that stays consistent everywhere.

Today swipeDecided takes a `passed` flag from the caller, and the handler passes outcome.passed. reportEvent works out its own pass from ctrlResult == "0". That gives two sources of truth, and the Prometheus counters and MQTT events can disagree with other views of the record. I'll drop the flag and read the verdict from the record through effectiveVerdict, the way the event builders now do. That means changing the observer interface, the handler, swipeEvent, and the test's Recorder stub. Reports gain refusal counting the same way.

For reasons, I'll keep a map from reason code to Counter. It is filled in the constructor from refusalReasonCodes() and not mutated afterwards, so lookups from worker threads need no lock. I'll use the std::less<> comparator so a string_view lookup works. A code that isn't in the list is silently skipped rather than creating a series on the fly. Tests should pin down that a refusal increments exactly its reason's counter, and that a pass increments none of them.